When a record is read back from a damaged shared file, a PodArray can carry a size word larger than its capacity. Today size() hands that raw value to every caller, so each user of the array has to remember to clamp it to Cap on its own. The run-time bit copy into an inline array does this by hand, and any caller that forgets can walk past the storage. The wanted outcome is that such an array reports a size of at most Cap everywhere and reads as its first Cap elements, with no clamping needed in callers.

Right now size() returns size_ unchanged. operator[], del(), trim() and sizeIs() each defend themselves: operator[] checks both i < size_ and i < Cap, del() does the same, and trim() and sizeIs() compute a local n or old as size_ when it is at most Cap and Cap otherwise. set() compares i against the raw size_, which works by accident. Outside the class, CopyBitsPodArray::doCopy clamps dst.size() to Cap with a comment saying values past Cap come only from corrupt bytes. So the rule lives in many places, and the public accessor, the one callers actually use, is the one place without it.

I'll move the clamp into size() itself: return size_ when it is at most Cap, otherwise Cap. Then every member goes through size() and the separate bounds checks collapse into one comparison. I keep size_ as the stored word rather than fixing it on read, because the const accessors cannot write it, and trim() and sizeIs() overwrite it anyway. Edge cases: with a damaged word, set(i) for i < Cap sees i < size(), so it leaves size_ alone and the array still reads as full. sizeIs(n) clears only from n up to size(), never past Cap. del() of the last element (i + 1 == size()) calls trim(), which writes back a real size. The header comment should now say that size() clamps and every operation goes through it. The hand clamp in doCopy becomes redundant and can just use dst.size(). Other callers that clamp by hand probably exist and still need a look.

The test for the run-time copy should sometimes damage the size word of a full 24-byte array. It does this by writing a value from 25 upward straight into the leading size member, then checks that random spans still match the bit model, which treats that array as full. That pins down both the accessor and doCopy's reliance on it.